An unattended run ("-AUTO" or "-START") started with a display present but with QT_QPA_PLATFORM set to a platform that shows nothing, such as offscreen, should take the same windowless path from the settings store that a run without any display takes. Today it builds the window machinery although nobody can ever see it. Behaviour and output should match the no-display case.

Right now main sends an unattended run to RunWithoutWindow only when HasDisplay() is false. If a display exists, the run continues into the windowed branch. That branch already reads QT_QPA_PLATFORM into offscreenByChoice, so choosing "offscreen" deliberately still builds the full window on a platform that shows nothing. The windowless path from ProgramWindowlessSetup exists for exactly this situation, so the skip should depend on whether anyone can see a window, not only on whether a display exists. I will add a small helper, NobodyCanSee, that takes the value of QT_QPA_PLATFORM and says whether it names a platform that shows no window. I will OR it into the existing condition and update the header comment and the inline comment.

I am making it a predicate rather than comparing to "offscreen" inline because other headless platforms (minimal, possibly vnc-style) may belong here. An empty variable must return false. I need to decide how to handle a fallback list separated by ";" and arguments after ":". The later offscreenByChoice branch probably becomes unreachable for unattended runs, and it still needs a look. Tests should pin that NobodyCanSee accepts "offscreen", rejects "" and "xcb", and that an unattended run with a display and offscreen chosen goes windowless.